SetLighting issues more than one render-state call, but only its first call is tested for failure. A failure when setting the shade mode must be reported once, at level 2 and naming D3DRS_SHADEMODE, and must make SetLighting return 1. The same gap affects later texture-stage calls in CActor.

SetLighting probably sets lighting first and then D3DRS_SHADEMODE, and the existing failure tests only make the first call of an operation fail. So nothing pins down whether a failed shade-mode call is reported or ends the call with 1. I want a FrameOperations test that creates the device quietly and uses standin::FailNext on "SetRenderState" with D3DERR_INVALIDCALL. I believe its third argument, 1, lets one call pass so the second one fails. The test then expects SetLighting(true) to return 1, and expects exactly one logged line: the level-2 report with D3DERR_INVALIDCALL, kSource and "D3DRS_SHADEMODE". If SetLighting does not check that result yet, it needs fixing too.

The CActor failure table has the same weakness with later SetTextureStageState calls in ApplyTextures. Rather than write separate tests, I give Failure a `skip` field that defaults to 0. It shifts the target of FailCall to CountCalls plus 1 plus skip. PrintTo shows the call number so each case gets a clear name. I then add cases that fail the second and third texture-stage calls.